The update dialog's changelog list isn't sized to its content. With a short changelog, entries can come out clipped, or a vertical scroll bar appears and narrows the text until it wraps onto more lines than there is room for. The view should be exactly tall enough for its entries and never scroll, at least while they fit below the cap. A long changelog should still open at once at the capped height and scroll.

Today ChangelogView claims height-for-width: it has a Preferred vertical policy and overrides heightForWidth and minimumSizeHint. Layouts and the dialog's fitToScreen can therefore settle on a height that doesn't match what the rows actually need. The minimum hint allows a single line. And once a scroll bar shows, the viewport narrows, so the entries wrap further and a bar that wasn't needed ends up being needed. My plan is to measure once at the preferred width in sizeHint and fix the height to that. The dialog is at least as wide as the hint, so entries never wrap into more lines than measured. When the height stays below maxHeight, I turn the vertical scroll bar off so its width can't trigger extra wrapping. I'll rename the measurement to contentHeight, since it is no longer a layout override. The dashboard also needs to build the dialog and open() it after the content is added, not via ask/fitToScreen, so it sizes to its content.

The short-changelog test shouldn't compare against heightForWidth anymore. It should check three things: the height covers the summed rowHeight of both lines at the viewport width, the scroll bar maximum is 0, and the view stays small (under 160). The 200,000-line test is different. Its rows are laid out in batches from the event loop, so it has to wait until row 0 is at the top and until the scroll bar maximum becomes positive, rather than asserting either immediately.